When the picture size changes, the upright board picture still marks itself as damaged over its whole new area. That damage is measured in pixels of a picture that no longer exists, and whoever shows the picture has to show it whole anyway, so the resize should leave no stale damage behind. While at it, the backdrop tile value, now a bare -1 in several places, and the one-pixel frame arithmetic, repeated in several places, should each be stated once and shared.

Today setPictures recomposes framed_ and then adds a rectangle the size of the new picture to damage_. After a resize that rectangle mixes up old and new pixel spaces, and it is pointless, because a size change means the whole picture is shown again. I will clear the damage instead and say in the header comment that the damage goes. The caller that reacts to new pictures probably already redraws fully, but that still needs a look so nothing relies on this damage. A test should check that damage is empty right after setPictures and that a later frame marks only the cells that changed.

The value -1 stands for the backdrop in the Cells comment, in fill calls, in boardTile and in drawCell's tile < 0. I will name it kBackdrop on the class and compare against it directly. boardTile will then take and return int8_t, and kMonochromeTile becomes int8_t too. The size minus QSize(2, 2) appears in size(), in turnInto and in TurnedSquare, so I will use the shared unframedSize helper in the pixels code, which means including its header here. These are refactors and should not change behaviour.